The shell settings mix real user preferences with a passing UI state: the "the browser page is being shown for help" marker sits next to the document root, test address and browser path. Anyone can also write into the settings directly, so nothing notices when a preference changes. I want the settings to hold only the user's preferences and to be changed through one route. The help marker should belong to the browser page's own wiring. Help shown in the browser page must still never count as a document preview, and tests must still be able to check that the marker is cleared.

Right now the browser wiring reads and writes `main_.settings()` as a mutable `ShellSettings`. In `showBrowserPage` it sets `helpNavigation` to true, switches the page control to index 1 and then sets it back to false. `previewActiveDocument` checks the same field and, if it is set, clears it and returns without previewing. `askForTestAddress` writes the new `testUrl` straight into the settings. `chosenAddress` and `startBrowserProgram` only read from them. The settings type is becoming `UserSettings`, held by a current-settings owner. Reads go through a const reference and writes go through `currentSettings().change(...)`. That breaks every one of these mutable uses.

The help flag is the real problem, not just the API. It is no preference at all. It lives only for the span of one `setCurrentIndex` call. Writing it through `change()` would report a settings change two or three times per help click, for nothing. So I am moving it onto `BrowserWiring` as a plain member, `helpNavigation_`, because that object owns both ends of the handshake. The sequence stays as it is. If the page really switches, the preview handler sees the flag and clears it. If we were already on page 1, no switch happens, and the explicit reset keeps the flag from swallowing the next real preview. A global or static flag would be simpler, but tests create several windows, so the state has to be per window.

In `askForTestAddress` I copy the current `testUrl` into a local before showing the prompt, and I compare the answer against that copy. Then I write through `change()` only when the answer differs. A cancelled or unchanged answer still just re-applies `choice_`. `chosenAddress` keeps a const reference for reading `testUrl`, and `startBrowserProgram` reads `browserPath` directly.

The browser-windows test used to assert `window->settings().helpNavigation` is false after help and after Shift+F1 on the page it is already on. It needs another way to see the flag. I am adding a free function, `browserShownForHelp(const MainWindow&)`, that the test can include from the program-windows header. `BrowserWiring` has no Q_OBJECT, so `qobject_cast` won't work. Instead I give it an object name in its constructor and look it up with `findChild`, limited to direct children of the main window since that is its parent. Then I `static_cast` it and read the member. The function returns false when no wiring exists. The declaration in the header, and any other code that touched `helpNavigation`, still need a look, as does the main window's constructor. That constructor probably set the flag to false during setup.

The tests should pin down a few things. Help shown in the browser page leaves `browserShownForHelp` false and saves nothing. Pressing help again while already on the page also leaves it false. A later manual switch to the browser page still previews. The tests that set `documentRoot`, `testUrl` or `browserPath` now go through `currentSettings().change`. Those, along with the built-in server test that changes the document root before a preview, show that writes through the new route still reach the preview and server code.